Every caller of write_message has to glue its message together with std::string concatenation before passing it in, for example "usage: " plus the program name, or "error opening " plus the path. I want callers to hand over the pieces directly, without building a temporary string. Each call must still produce one message with exactly the same bytes, and must still report whether it was written in full.

Right now write_message takes a single std::string_view. So run_tool writes things like std::string("usage: ") + name + "...", and the "error opening" and "error reading" paths do the same. That means an allocation and a <string> include in the tool code, only to join pieces the writer could join itself. I'll make it take a std::initializer_list<std::string_view>. Call sites then become braced lists like {"error opening ", path, "\n"}. A variadic template would also work, but it would move the platform-specific definitions into the header. With one non-template declaration, each platform keeps its own implementation file.

The platform versions handle the parts differently. The Windows version still hands one piece of text to its console and file paths, so there I'll append the parts into a local std::string first. The stdio version can fwrite each part in turn to buffered stdout. It keeps going after a short write, and returns false if any part fell short. An empty list, or empty parts, should return true and write nothing. A test should check that the usage and error texts come out byte-for-byte as before, and that a failed write still turns into status_write_error.